Filling a list one row at a time is slow. Each appended row makes the list control recount its rows and repaint at once, so a book loaded row by row costs one control update per row. Rows appended in a burst should cost the control about one update, made once the program gets back to its message loop. Nothing visible to callers should change. Counting rows, reading a row's state, and ticking or selecting a row that was just appended must all behave exactly as they do now, before the control has caught up.

Today every path that appends to a virtual list calls ShowCount straight away. That covers AddItem with a position outside the current rows, AddItems, and CopyItems. ShowCount calls ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL and then invalidates the whole control. The data lives in ListRows, and the control only learns the count, so a caller looping over AddItem pays for a SetItemCountEx and an invalidation on each row.

I want to split "the rows changed" from "the control has been told". ListRows gets a shownCount field that records the count the control last heard, and ShowCount sets it every time it runs. The append paths stop calling ShowCount directly. Instead they post a private WM_APP-based message to the list window. A countPosted flag means one post covers a whole burst. When ListProc receives the message, it clears the flag and syncs. Posting fits this code better than a timer or an explicit flush call. The list already has its own window procedure, and callers already expect the work to be done once the loop runs, so they need no new API.

Deferring is only correct if nothing asks the control about a row it has not yet been told of. So I add a small Synced helper that calls ShowCount only when shownCount differs from the row vector's size. I call it before GetItemState and SetItemState touch ListView item state, because their row check uses list.has, which looks at the data, not the control. I also call it at the top of KeepHighlight, because it reads SelectedRows and the focused item before making a change in the middle of the list. CountItems reads the data, so it needs nothing. Other places that query the control directly, such as selection helpers and notification handling elsewhere in the file, probably deserve a look for the same reason.

There are a few edge cases. If PostMessageW fails, countPosted stays false and I fall back to an immediate ShowCount, so a row is never left untold. If a query syncs before the posted message arrives, the handler still clears the flag, and Synced then does nothing because the counts already match. A later append can post again. If the window is destroyed with a message pending, the message simply never arrives, and the rows go with the window. Middle inserts still go through KeepHighlight, and whatever it does afterwards presumably ends in ShowCount, which now also records shownCount.

Besides the two new ListRows fields and the message case in ListProc, nothing else in this file needs to change in shape. Callers of AddItem, AddItems and CopyItems keep their signatures.

A test should pin down several things. CountItems reports appended rows immediately. Many appends before pumping messages produce a single posted sync, and after pumping, the control's item count matches the data. SetItemState can select and tick a row appended moments earlier, with no message pumped in between. GetItemState then reports both states. An insert in the middle right after a burst of appends keeps the selection and focus on the same rows.